The window layout test only catches text that is covered and labels that sit above windowed controls. Two windowed controls can still overlap each other without any failure. Overlapping controls paint over one another and take each other's clicks, so the test should catch these overlaps. It should still tolerate the one-pixel sharing that the design's rounding produces.

The stacking check in WindowLayoutTest walks the window's children in z-order and compares each lower widget with every later one. Today it checks two things. No sibling may cover TextRect of a lower widget. When the lower widget is windowed and the upper one is windowless (per IsWindowless), their geometries must not intersect. A pair in which both widgets are windowed is never checked, so two edit boxes or buttons that overlap slip through.

I am adding a third case to the same loop, used when neither widget is windowless. A plain intersects() check would be too strict, because the design coordinates are rounded and neighbouring controls can legitimately share a single pixel row or column. So I take the intersection rectangle and require its smaller side to be at most 1. That allows a shared pixel edge but rejects any real overlap. I also update the comment above the loop so it describes all three rules. Failures stream the existing pair label so the offending widgets are named. Any dialog that really does overlap its controls will now fail, and its layout will need fixing.